The quorvane-send command-line tool builds each trace record through the CQuorvane client class. That pulls the whole client layer into a small sender just to fill a few fields of a plain record and post it. The sender should depend only on the record definitions it actually needs. What it posts must not change: entry name, entry text, origin name, timestamp, depth delta and sender key, for both the single-entry mode and the line-by-line stdin mode. This keeps the tool's build lean, decoupled from the client library.

Today makeRecord constructs a CQuorvane, calls its setters (setEntryName, setEntryText, setOriginName, setTimestamp, setDepthDelta, setSenderKey), and returns it. Callers then call .record() to get the underlying TraceRecord for sender.post. The only reason the tool includes client/CQuorvane.h is this wrapper. Meanwhile the text-copying helper that CQuorvane used privately now lives in records/RecordFields.h as setRecordField, and the client itself calls it. So a sender can fill a TraceRecord directly and get identical field handling.

I'll have makeRecord return a value-initialised TraceRecord. The three text fields go through setRecordField, and the scalar fields are assigned directly: timestamp from std::time(nullptr), depthDelta and senderKey from settings. Value-initialising with {} matters. The old helper zero-padded each text field, and an uninitialised record could otherwise post stray bytes in padding or unset fields. Whether CQuorvane's default constructor set anything beyond these fields still needs a check, for example a header word that copyWordsFrom hints at. If it did, makeRecord must set it too. Both call sites in sendLines and main drop the .record() call and post the returned record directly. The includes switch to records/RecordFields.h and records/TraceRecord.h.

Edge cases: a null entryText, and text longer than the field. Both should truncate and pad exactly as before. A test should decode a posted record and compare every field against settings, including a long line and an empty one from stdin.